Grid owners learn about cell-type events through a bare integer code plus an integer parameter that they must cast to a string or string array pointer by hand. Give owners a typed notice whose payload matches the kind of event, so that misreading the parameter is no longer possible.

Today CListInfoGrid::OnCellTypeNotify compares the code with CDropListCellType::kStoring. It then reinterprets the std::intptr_t parameter as a CString*, null-checks it, sets the type by name, writes the cell's canonical text back through the pointer, and refills. Every owner repeats this cast, and the base class only documents the meaning of each code in a comment (53, 100, 101, 102). CListGrid even compares against the bare numbers 53 and 101. I'm replacing the code and parameter pair with a const CCellTypeNotification& in the virtual signature. I'm doing that rather than keeping the integers and adding named constants, because the casts are the part that goes wrong.

The notification carries a CellTypeNotice, and its accessors hand back the right payload: PickedText(), State(), Line(), Choices(). Because CDropListCellType::Choose always passes its local chosen string to the EntryPicked notice, I can drop the null check here and bind a reference directly. The write-back must keep working, since Choose stores whatever text the owner leaves. Every override has to move to the new signature, and so do the notifiers in the drop-list cell type, which probably includes the check cell type too. The tests should pin down the sequence of notices, the toggled state, the chosen line, and that a choice added during ListOpening shows up in the list.